Printing a large, fully bordered sheet to PDF gives a huge file. Each cell's border sides are stroked one by one, and shared edges are drawn twice. Printed output should stay compact so big sheets export quickly and the files stay a reasonable size.

Today drawBorders takes the painter, sets a pen for each bordered side of every cell and calls drawLine right away. Neighbouring cells share an edge, so that edge is stroked twice. A grid of thin borders becomes many tiny strokes, each with its own pen state, and a PDF paint engine probably writes each one out separately. The unused Sheet parameter is dead weight too. Instead of drawing per cell, I collect the segments into runs keyed by pen, in a header-level BorderRun struct holding a QPen and a QVector<QLineF>. Once every cell has been visited, drawBorderRuns draws them together. Runs are matched with pen equality, so differing styles or colours stay apart.

Because all lines are known before drawing, drawBorderRuns can deduplicate shared sides and join collinear horizontal or vertical segments into one line per row or column edge. Diagonals are left as they are. The merge-skipping logic stays where it is. Every caller of drawBorders has to switch to collecting and then drawing, probably in the paint and print paths, which still needs a look. A test should check that the rendered borders look identical, and that the big-sheet PDF benchmark's byte count goes down.